Enabling autostart writes its entry through a temporary file beside it. If something already sits at that temporary name as a symbolic link, the write must replace the link rather than follow it into another file. The target must stay untouched, and the final entry should be readable and writable by its owner only.

Today the test's only check of the temporary name is that `fs::exists(Entry() + ".tmp")` is false after `Enable`. `fs::exists` follows links, so the check says nothing about a link planted at the temporary name. It never shows whether `Enable` wrote through such a link into some other file, and it never asserts the entry's mode. I want the test to first call `WriteEntry("")`, probably so the entry directory exists. Then it creates a `victim` file holding "untouched" and points a symlink at `Entry() + ".tmp"` to it. After `Enable` it should assert five things: the entry's Exec line resolves to the canonical `/proc/self/exe`; nothing remains at the temporary name, checked with `symlink_status` so a leftover link counts; the entry's permissions masked with `perms::all` are exactly owner read and write; the victim still reads "untouched"; and `Enabled` reports true.

The writer likely has to stop opening the temporary path in a way that follows links, for example by removing the name first or creating it exclusively. The settings save needs the same assertions. Separately, test helpers now live under `support/`, so the include of `result_checks.hpp` moves there.